The VOR3737 log rows can mix values from two different device replies. The serial reader thread stores each channel's latest EMF and cold-end value as replies come in. Meanwhile the UI thread reads those same values to build CSV log rows, with nothing keeping the two apart. As a result, a row can show part of one reply and part of the next, and ThreadSanitizer reports a data race. Each logged row should show every EMF value from one complete reply and every cold-end value from one complete reply, so that logs are consistent.

In the communicator today, vor3737_keep_latest writes into the static arrays s_latest_emf and s_latest_cold_end, channel by channel, from the reader thread's parser. On the UI thread, vor3737_csv_row_append_emf_cold_end formats s_latest_emf and then s_latest_cold_end directly into the row. No lock guards either side. If a reply is parsed while the row is being formatted, the row can show, say, channels 0–3 from the old reply and channels 4–7 from the new one. Beyond giving a wrong row, this is undefined behaviour.

My fix is a single static mutex guarding both arrays. The parser holds it for the whole of module_parse_channel_entries, so one reply's eight values land as a unit. The row builder holds it only long enough to copy both arrays into local buffers, then formats from the copies with the lock released. The obvious alternative is to lock around the existing two append calls. That would keep the UI thread holding the lock through string work and reallocations, and make the reader wait on it, so taking a snapshot is cheaper. The communicator needs <mutex> and <cstring> for memcpy. One point I accept: EMF and cold-end come from separate replies, so a row can pair EMF from one cycle with cold-end from another. The guarantee is that each half is whole, not that the two halves match.

The test keeps the existing test's flow. It enables all eight channels, issues read_emf, and first feeds replies of all 1.0 on both reply types, 30 and 31. Then a reader thread alternates all-2.0 and all-1.0 replies until an atomic stop flag is set. The main thread builds 2000 rows and checks that the EMF half and the cold-end half are each exactly eight "1.0000," or eight "2.0000,". It must not skip the join if the append fails, hence the break rather than an early return. Running under ThreadSanitizer would also flag any remaining race.